Clicking the PS4 games tile checks the client version against the record server. That check makes its requests on the main thread, so the window freezes until the server answers or the request times out. On a slow or dead connection this is a long stall with nothing on screen. The check should run without blocking the interface. A waiting box should show while it runs. The same messages and the same allow-or-refuse result should arrive afterwards on the main thread. Nothing should happen if the window asking is gone by then.

Today CheckClientVersion does everything in one call on the caller's thread. It builds a TEspoObject query on the CVersion entity, filtered by the current ClientVersion, active equals 1, and the product name, and runs it. If the filter fails it returns false and says nothing. If the list is missing or empty it emits the must-update message and refuses. Otherwise it calls GetLastClientVersion and announces a new version only when the server named one that differs from ours. The requests and the messages are bound together, so a caller on the GUI thread stalls for the whole network round trip.

I want to split it at the point where network ends and UI begins. The first half asks the server and returns a plain value. That value records no answer, not published, or published, together with the newest TVersion. It can run on any thread. The second half turns that value into the notifier messages and the bool, and it belongs on the main thread, because VersionCheckNotifier::message is connected to dialogs. CheckClientVersion keeps working as the composition of the two halves, so synchronous callers stay as they are. I could make the notifier signals queued and run the whole function on a worker instead. But then the result would still have to be routed back, and the emit would happen from a worker. Splitting keeps the messages on the context's thread. The background entry point uses runInBackground with its own static QThreadPool, like the game cache load does. Its done callback is skipped when the context object dies first.

Edge cases: a failed filter must stay silent, meaning no answer, and it must still refuse. A newest version that could not be fetched must not be announced. The caller in the main window has to show the waiting box and report the result through a signal. Tests should assert that the box is visible while the answer is pending, that a refused click opens nothing and shows no message box, and that the version gate cases still pass or refuse as before once the answer arrives.